The StorageMigration test for a command write during the migration is racy. The save started from inside the write fault hook passes through the same hook, possibly before the future is assigned, so it can launch itself again or race on `command`. The test should trigger the concurrent save exactly once, deterministically.

The hook in ACommandWriteDuringTheMigrationIsNotLost fires on WriteStep::CreateTemporary for `shot`. It launches the concurrent save_image_data only while `command.valid()` is false. But that save writes the same file, so its own CreateTemporary step calls the hook on the async thread. This can happen before the migration thread has assigned the future to `command`. The check then still sees an invalid future and starts a second async save. Reading `command` on one thread while another assigns it is also a data race.

Guarding on the future's validity cannot work, because the future is only assigned after std::async returns. I'd rather use a std::atomic<bool> and exchange(true). Only the first caller, the migration, gets false and starts the command. Every later call, including the command's own write, skips it. That needs the <atomic> include. The rest of the test stays the same: the command runs during the migration's write-back, and its new content must not be lost.